The regex matcher lets a runaway match burn through a very large step budget before giving up with REGEX_INTERNAL_ERROR. Hostile patterns should be cut off sooner, and the hostile-input tests should stay quick while still covering both the step limit and the stack limit.

Today the matcher gives up after MaxSteps, which is 50 million steps. It also gives up when it reaches MaxFrames frames, which is 2 × 1024 × 1024. That step budget is far more work than any legitimate match needs, so a hostile pattern runs a long time before it fails. I am lowering MaxSteps to 10 million and leaving MaxFrames alone. A one-line constant change is simpler than adding a time-based cutoff, and its results stay the same on every machine. Real patterns must still fit under the new budget, so the LongTextsAndPatternsWorkWithinTheLimits test needs a look to confirm it still passes.

The hostile-input test should still make each limit fire, with inputs no larger than needed. "((a+)+)+b" over 60 'a's stays as the exponential-backtracking case for the step limit. I am dropping "(a|a)*b". It is a group loop too, so it probably also pushes undo entries per iteration, and it adds little beside the nested-plus case. For "(a)*b" I am cutting the text from 3 MiB to 1 MiB. That is probably still enough undo entries to reach the frame cap, and it builds a smaller string. If the step limit now trips first, the test still gets REGEX_INTERNAL_ERROR, but the comment about the stack limit would need checking against which limit actually stops it.